The CSV list output has its logic split between the CLI and the list writer. The CLI turns the --columns text into columns by its own means. The field quoting lives in the writer file, bound to a WriteCsvList method on ListWriter. The CSV writer should become an ordinary list writer that takes its columns and delimiter from the list options. For that, reading and checking a column list and quoting fields must be shared code in the CSV column module. An unknown or repeated column name should give one clear message wherever a column list is read.

Today the CSV column module knows the columns: their CLI names, their keys per input type, and whether they are gathered. Quoting is done by CsvFields, which sits in the writer's file next to ListWriter::WriteCsvList. That method gets ready-made column keys and a header line. Turning "year, rom-name" into columns happens somewhere in the CLI, so any other caller that reads a column list has to copy that work. I am making CSV a normal writer. Its Begin receives the raw --columns text from the options, so the parser has to live beside FindCsvColumn.

ParseCsvColumnList splits the text on commas, trims each name with TrimView, and skips empty names. That way "year,,rom-name" and a trailing comma are harmless. The loop runs while pos <= size, and std::min clamps the comma position to the end, so the last name is read even without a trailing comma. An unknown name returns an empty list and a problem string that lists every known cliName, so the user sees the choices. A repeated name is also a problem, found by comparing pointers, because two identical columns are almost surely a typo. I return the problem through an out-parameter and mark the result [[nodiscard]]. The writer then turns the problem into an EngineError, and the CLI can report it its own way. CsvColumnList writes columns back as names joined by ",", so they can be stored as an option text and read again.

CsvFields moves here unchanged, together with CsvListOptions, so the header no longer needs ListWriter.h. Its rules stay the same. It quotes a value when it holds a double quote, CR, LF, or any non-blank delimiter character, and it falls back to the whole delimiter when the delimiter is all blanks. Inner quotes are doubled.

Tests should pin down: trimming and skipped empty names, order kept, the unknown-name message with its list of known columns, the duplicate message, and that CsvColumnList round-trips through the parser. They should also cover quoting with ", " as the delimiter (a comma quotes, a space does not), an all-blank delimiter, and embedded quotes. The CLI's old column parsing probably needs replacing with these calls.